The lab tool's slice and sinogram file handling lets non-finite numbers through. A reconstructed slice holding a NaN or an infinity is still written out as a .npy file or a CT DICOM image, and a .npy slice read back in is accepted whatever its values are. The sinogram reader rejects only NaN and infinity, so it does not apply the same limits on line integrals that the rest of the tool now applies. Files in and out should be refused, with a message that names where the bad value sits, so that no corrupt slice is saved or measured.

Today ReadSinogramFile decodes each little-endian double and throws if that value is not finite, naming it by its flat index. NpyBytes and CtDicomBytes encode whatever vector they are given. ReadNpy checks the header and the length, decodes SlicePixels doubles and returns them without looking at what they are. A NaN coming out of a reconstruction therefore reaches disk silently, and a hand-made .npy carrying one flows into measurement.

The sinogram side now has a shared rule, LineIntegralProblem from option_bounds.h. The output code for sinogram files and the reconstruction path already call it. I want the reader to use the same rule rather than keep its own isfinite loop, so a file that could not have been written is also refused when it is read. It returns an empty string when all is well, so I decode the whole buffer first and then prefix the path to any problem. The length has already been checked against SinoChannels times SinoAngles, so handing it values.data() is sound.

Slices have no range rule here, only finiteness, so I add a local helper in the anonymous namespace. It takes the vector and a leading phrase and throws at the first non-finite value. For a 256×256 slice it is more useful to report row k / FieldPixels and column k % FieldPixels than a flat index, since the image is stored top row first. That holds if callers pass FieldPixels-wide data. NpyBytes hard-codes a shape of (256, 256), and ReadNpy and CtDicomBytes take slice-sized vectors, so it probably does. The phrases are "no .npy written" and "no DICOM image written" for the writers and the path for the reader. The check goes before anything is built, so a failing write leaves no partial output and no gdcm state behind.

Tests should cover the following. A sinogram file with a NaN is rejected with the path prefix. A value that LineIntegralProblem refuses for its range is rejected the same way. A slice with an infinity at a known row and column makes NpyBytes and CtDicomBytes throw with that row and column. A .npy with a NaN is refused on read. Fully finite data still round-trip unchanged.